The mixer state layout test can pass even if loading skips a field, because each case loads straight after saving its own values. A missed field would then still hold the right number. The test should only pass when loading really restores every field.

Today TheLayoutBothWays works through each entry of LAYOUT_CASES in one loop. It fills the mixer, calls mixer_state_save, and checks the bytes, including the 0xA5 guard bytes past MIXER_STATE_SIZE. Then, in the same pass, it calls mixer_init, sets time_rest and the *_last fields to junk, and loads the case's bytes. Any field that mixer_init leaves alone and that I do not overwrite with junk still holds the value this case just saved. If mixer_state_load forgot such a field, the checks would probably still pass.

I want to close the save loop and start a second loop over the same cases that only loads and checks. Then each load follows the last case's values, not its own, so a field that is never restored shows up as a mismatch. For this to work, the cases need to differ from each other in every field. The first case in the second round follows whatever the save round left, so that deserves a look too.